The toolbar decides for itself when buttons such as Cut, Copy, Undo, Bold, the block formats, alignment, table editing, fields and gaps are enabled or pressed, and what they do. The editor's command table, which the menus use, already answers the same questions, so the two can drift apart. They have drifted: in form mode, while a gap's value is being edited, the toolbar's clipboard buttons stay disabled even though the clipboard works on the gap value. The toolbar should follow the command table for every button that has a matching command, and Paste should work inside an edited gap.

Right now `UpdateState` builds a `TEditorState` snapshot with fields like `Sel`, `CanAlign`, `InTable` and `Al`, then sets every button by hand. Cut needs `CanEdit && Sel`, Copy needs `Act && Sel`, the five inline styles check `HasStyle` through the `CStyles` array, and there are parallel arrays for the block formats and explicit alignment comparisons. `Click` mirrors all of this in a long switch that calls `CutToClipboard`, `ToggleStyle`, `ToggleBlockFormat`, `InsertField("datum")` and the rest. Each of these rules already exists once in the command table, with its own enabled and checked predicates and a `Run` action.

The gap case shows the cost of keeping two copies. The command table's clipboard predicates are being taught that an edited gap with a selected value counts as a selection even in form mode. The toolbar's Cut is tied to `CanEdit`, which is false in form mode, and its Copy to the editor's own selection, so they would stay disabled there. I could patch the toolbar's conditions to match, but then the duplication stays and breaks again at the next change to the table.

So for every button index I ask `ZTToolbarCommand` whether the button maps to a command. If it does, I enable it with `S.Act && ZTCommandEnabled(*C, *E)` and check it with `S.Act && ZTCommandChecked(*C, *E)`, and `Click` calls `C->Run(*E)`. Keeping the `Act` gate preserves the toolbar's rule that an inactive editor disables everything. The buttons with no matching command keep their explicit handling: New, Open, Save and the exports, zoom, dark mode, read-only, form mode, freeze fields, the gap navigation group, Insert File, and both Paste buttons. Because those `Set` calls run after the loop, they are the final word for their buttons. The switch gets a `default` case for the command-backed buttons and for the list button, which is why the `tbBlockFormat` case is no longer needed. `TEditorState` shrinks to what those remaining buttons use, plus a new `GapEditing` flag.

Paste and Paste as Text stay toolbar-owned and become enabled when `CanEdit || GapEditing`. The command table's `PastePossible` now only asks `CanPaste`, so that answer probably differs from what the toolbar wants here. I still need to confirm that these two buttons are not mapped in the toolbar command table. If they were, `Click` would run the command and then the switch case, and paste would happen twice. Freeze Fields and Insert File have the same concern, and I need to check that they are unmapped as well. One edge case is an editor present but not active: the loop then disables every command-backed button, which matches the old `CanEdit`-based behaviour, since `CanEdit` depended on `CanFile`.

Part of this belongs with other parts of the editor. The command predicates get the gap-selection logic. The editor gets `GapEditing` and `GapValueSelected` if they don't already exist. A right click inside the edited gap must keep the caret there, so the context menu acts on the gap value too.

For tests, the read-only and form-mode state test should focus a gap and check the result with nothing selected: Copy drops out and both Paste buttons appear. Then, after typing a value and shift-selecting it, Cut joins the enabled set. A second test should walk every command-backed button and check that its hint equals the command's hint. The exception is an explicit list of buttons whose toolbar wording deliberately differs, and for those the test should check that the hints differ. That keeps the shared table from drifting silently in wording as well as behaviour.